The weak-key prompt weighting pools the player's last games into a single tally. A key the player once missed often keeps a heavy weight even after many recent clean attempts. The weighting should see each game separately, so a key typed cleanly of late counts as mastered and stops being drawn so often.

Right now GameStore::askWeights asks the database for one summed KeyTallies over the last WeakKeys::WeightGames games. It then hands that to WeakKeys::weights. A summed tally loses order, so the weights cannot tell whether a key's misses are old or recent. The new weighting rule needs to judge mastery from a key's last attempts, which means it needs each game's tallies with the newest game first. So weights will take a QList<KeyTallies>.

I'd rather not add another aggregate mode to GameDatabase::tallies. Instead I'll put a small query helper, KeyWeightsQuery, over the database that returns the last games one by one. It needs the games.mode string, so I'll make GameDatabase::modeName a public static rather than keep it file-local.

The tests should check that tallies are summed across games, that a key whose recent attempts are clean is mastered, that a key's weight changes smoothly between nine and ten attempts, and that an empty history or no misses at all gives no weights.